When a development server, such as a notebook, gets stopped, the process-subtree walk also picks up terminals, shells and editors that the server opened for the user, along with whatever runs under them. Those processes are the user's own work, and ending them can lose it. The subtree should stop at them and leave them alone, in the same way it already leaves setuid helpers alone.

At present `ProcessTree::subtree` walks down from `root` and keeps every child that has the same uid as the top entry. It skips other users' processes and everything beneath them. That check misses a notebook's terminal: `bash` runs under the server as the same user, but it leads a session of its own, and an editor such as `vim` can be started directly by the server. Both get collected, ordered deepest first and then ended. I'll tighten the per-child check. A child has to share the top entry's `sessionId`, it must not be a session leader (`pid != sessionId`), and its name must not be a session process such as a terminal, editor or multiplexer, unless it is a shell. Because a child that fails the check is never queued, everything under it stays out too, so the "nor anything they started" rule comes for free. Shells are exempted because the server probably runs its helpers through a shell in its own session, and excluding every shell would drop real parts of the server.

The header comment on `subtree` needs updating to describe the session rule. For the test, I'll add a session-leading `bash` (208) with `vim` under it, and a bare `vim` (210) under 203. The test should assert that the order stays exactly 205, 204, 203, 202, 201, 200.